When a command case fails, gtest points at the helper's own source file inside the e2e support code, not at the test that ran the case. Someone reading the failure has to search for the row by name. Failures should name the calling test's file and line, so the failing table or call is found at once. The message should still name the case and show the command, the run and the requests the fake received.

Today expectCase wraps its checks in SCOPED_TRACE(describeCase(...)). That macro records __FILE__ and __LINE__ where it is written, which is inside the helper. expectCases adds a second SCOPED_TRACE carrying the case name, or commandLine(c.args) when there is no name. So each failure under expectCases carries two trace lines, both pointing into the support file, and the caller's location shows up nowhere.

I'll give expectCase, expectCases and the fixture's wrappers a trailing std::source_location parameter defaulting to current(), under a short alias Here. Because the default is evaluated at the call site, the test's line is captured without callers changing anything. The fixture methods must take and forward the location themselves. If they relied on their own default, the location would point at the fixture header. expectCases passes the caller's location through to every case. The helper then uses ::testing::ScopedTrace directly with at.file_name() and at.line(), since the SCOPED_TRACE macro cannot take an explicit location. With that, the per-case trace in expectCases is redundant and goes away. describeCase stops falling back to the command line for the name, since it prints the command line right after anyway. It prints `case "name": ` only when a name is set. One limitation remains: every row of a table reports the same line, the expectCases call, so the case name still has to tell the rows apart.

The kit's self-test should assert that a caught failure mentions command_case_test.cpp. It should also keep asserting the `case "env set": quorvel agents env set bot A=1` text and the recorded PATCH line.